Several test suites that drive an external peer (a Python script or the relay binary) each carry their own code for starting a child process, reading its output line by line, waiting for particular lines, and killing it afterwards. The websocket control test has a private copy, the goodws tests have another, and the relay process tests use a third with a different shape. These copies have drifted apart in interface and behaviour. I want one shared child-process helper that all of these tests use, so fixes and features such as stderr capture or pattern matching live in one place.

The control test defines a local `Peer` class. `Peer::Start` creates two pipes with `O_CLOEXEC`, forks, dups them onto the child's stdin and stdout, and `execv`s argv[0], exiting with 127 if the exec fails. The destructor closes stdin, sends SIGKILL, reaps with `waitpid` and closes the output pipe. `WaitLines(prefix, n, wait)` first drains whatever is already readable, then polls until at least n retained lines start with the prefix or the deadline passes. All lines are kept, so later calls see earlier output. `Lines(prefix)` is the zero-wait form. On EOF, `readSome` sleeps for the remaining wait instead of spinning, because a dead peer will send nothing more.

The goodws tests have a near twin, `ChildProcess` in their test-support header. It has a static `Start` returning a `unique_ptr` and a `WaitForLine(prefix, wait)` that consumes output up to the next match. The relay process tests use yet another `ChildProcess`, built from a binary path and an args vector, with `Started()`, `WaitForLine` and `Stdout()`. Three helpers do the same fork, pipe and kill work with different semantics. That duplication is the whole problem. None of these copies is wrong on its own, but each fix has to be made three times.

I'll move to one shared helper in a test-support location that every suite includes. I'll give it the constructor form, where argv includes the path as its first element and the caller checks `Started()`. A static factory returning nullptr would work too, but the process tests already use constructor plus `Started()`, so this form needs the least churn. The shared class has to cover the union of what callers need. The control test needs `WaitLines` with its count-and-retain semantics. goodws needs `WaitForLine` returning an optional. The relay tests need matching by `std::regex`, stderr capture behind a flag, and `Stdout()` for failure messages. I'll keep prefix matching and regex matching as separate calls rather than forcing prefix users to build regexes.

There are edge cases I have to carry over. The pipes must stay close-on-exec so sibling children don't hold our pipe ends open and hide EOF. A failed fork must close all four descriptors. The EOF path must not busy-loop. A zero wait must still drain what is already buffered, since `Lines` relies on that. Ownership also changes in SetUp. `peer_` becomes non-null even when `Started()` is false, so the teardown that deletes it has to cope with an object that never started. I still need to check that the static teardown deletes `peer_` and that the shared destructor does nothing harmful when there is no pid. Destruction order (close stdin, kill, reap, close stdout) should stay the same.

Other places change along with this. The control test drops its private class and the includes only it needed (fcntl, poll, signal, wait) and gets a using-declaration for the shared type. The goodws test switches from `Start(...).release()` to `new ChildProcess(...)` with `ASSERT_TRUE(peer_->Started())`. The old class comes out of the goodws support header, and its out-of-line definitions probably need removing wherever they live. The relay tests put the binary at the front of argv, pass the stderr-capture flag, and call `WaitForMatch` with a regex. The build rules probably need a new support library target linked into each of these tests, which still needs a look.

A small test of the helper itself should pin down a few behaviours. `WaitLines` returns fewer than n lines on time-out and keeps earlier lines across calls. `WaitForLine` skips lines that don't match and returns nullopt at EOF. Regex matching honours anchors like `$`. Captured stderr appears in the output. After the child exits, waits return within their deadline rather than hanging, and destruction reaps the child.